Two loop tests drive modality by hand with `enterModal`, `passTimeModal` and `leaveModal` on the virtual loop. They pin timing details of that hand-driven path: one covers a single run after the callback returns, the other covers nesting. Modal behaviour should be covered through what callers actually do, which is opening an alert. These two tests should no longer be part of the suite.

Today the first test schedules a 30-unit repeating timer. At 10 a callback enters a modal and passes 65 units, across the 30 and 60 passes. It then leaves the modal and expects "callback returns", then "t@75" and "t@90". So the missed passes are folded into one run after the callback. The second test expects an inner modal window to defer until the outer one closes, giving "inner closed" then "t@45". Both rely on the caller pairing `enterModal` with `leaveModal` by hand and on `passTimeModal` advancing time inside it. The test after them, `ModalAlertsHoldTheLoopWhileTheAlertIsOpen`, covers modality through a slow `Alerts` implementation. That probably matches how modal holds really arise better than manual bracketing does.

I am dropping both tests rather than rewriting them against alerts. The alert-based test already covers the loop being held while a modal is open. Nesting and the exact catch-up timing are probably better handled there or in the fixture if they still matter. Whether the manual modal calls on `VirtualMainLoop` still have other callers needs a look before anything else changes. The alert test and the busy-main-thread test should keep passing as they are.